The playback engine's bad-file tests do not cover two kinds of input. The first is a file named .aac that really holds a PNG or JPEG picture or a WebM video. The second is a path with a NUL character after the name of a real, playable file. Either kind must load as silence: loading returns at once, with zero duration, zero position and a stopped state. The engine must never create a video output, because on some systems that opens a window or device, or crashes. The next good file must still play normally. A NUL path must not quietly play the file named before the NUL.

The data-driven test unplayableLoadsAsSilence already feeds the engine a fifo, a missing file and an empty path. Each time it checks that loading returns with duration 0.0, Position 0.0 and State 0, and then that the same engine plays m_good to the end. It says nothing about content that is not audio. It also has no way to see whether the engine reached for a video output while probing such a file.

The risk with a picture or video under an .aac name is that GStreamer's autoplugging can decode it and then look for a video sink. initTestCase already unsets DISPLAY, but whatever video sink is installed may still open a device, fail loudly or crash. A NUL-bearing path has a different trap. Once the QString is turned into bytes, any C-level API stops at the NUL and sees m_good itself. A naive engine would then play a perfectly good file that the user never named. The file-system tests elsewhere now treat such paths as naming nothing, and the engine should probably agree with them.

To observe video sink creation without depending on which plugins are installed, I'll define a small GstElement subclass. It has a video/x-raw sink pad template and "Sink/Video" metadata, and its instance init increments g_videoOutputsMade. I'll register it in initTestCase with gst_element_register at GST_RANK_PRIMARY. That way any automatic sink selection should pick it over a real device, so the test neither opens a window nor crashes, and it still counts attempts. I considered a mock or an environment variable to force a sink, but they only work if the engine honours them. A registered element catches every lookup that picks a video sink by rank, regardless of route. The counter is reset just before each engine is made, so earlier rows and the file-writing step do not leak into the count.

The files are generated, not checked in. videotestsrc at 64x48 feeds pngenc snapshot=true, jpegenc snapshot=true, or vp8enc into webmmux, ending at a filesink named out. This relies on a writeMediaFile helper that takes a pipeline description and points out at the path. It probably needs adding or checking next to writeAacFile in the fixture. kPictureEncoders maps the row kind to the encoder, so the branch stays one lookup. The NUL row builds m_good, a NUL character, then ".aac", so the part before the NUL is a file that really plays.

On the engine side, the loader probably has to refuse any path containing a NUL before converting it. It also has to keep video streams from ever reaching a sink, either by linking only audio pads or by refusing anything that is not audio. I still need to look at how the engine builds its pipeline to decide which. If the sink ever gets created, even briefly, the counter will catch it.

The test then pins down several things for every new row. Loading returns. Duration, position and state are all zero. g_videoOutputsMade is still zero. The engine goes on to play the good file to the end. For the NUL row, the zero duration is the real guard: playing m_good would give a nonzero duration.